The source does not follow one consistent layout. Some lines run past the project's column limit, short functions are crammed onto one line, and trailing comments and include order vary. Reformat everything to a single style so reviews show only real changes and the formatter check stays quiet.

This test file has two over-long lines. One is in DefaultStateIsByteExact: the EXPECT_TRUE wrapping std::equal over the target bytes. The other is in BankChunkIsLengthThenPresetChunk: the expression that assembles the little-endian 32-bit length n from bank[0..3]. Both exceed the wrap width the formatter now enforces. Judging from the other files, the width is probably 100 columns. There, single-line function bodies get expanded, long calls get broken after the opening parenthesis or the '=', trailing comments are aligned, and includes are sorted.

I am not going to touch the logic. For the EXPECT_TRUE, I put the std::equal call on its own continuation line. For n, I break after the '=' so the whole shift-and-or expression fits on the next line. The static_cast<long> and static_cast<std::uint32_t> stay exactly as they are. Because this is purely whitespace, the existing assertions on chunk size, offset and length prefix should keep passing unchanged, and the formatter check across the tree should come back clean.